The export benchmark's peak-heap figure is distorted. The global allocation hooks add a hidden 16-byte header to every block and count only the requested size, so they neither match what malloc actually hands out nor behave like a plain allocator. We want live and peak heap to reflect the real block sizes malloc uses, with allocations passing through otherwise unchanged, so the reported peak can be trusted.

Today operator new calls malloc for size + 16 bytes, writes the requested size into the first word, adds that size to g_live, raises g_peak by compare-exchange, and returns the pointer 16 bytes in. operator delete steps back 16 bytes, reads the stored size and subtracts it. The header inflates every block, and the count ignores malloc's rounding, so the peak is neither what we asked for nor what the heap really holds. Since glibc can report a block's real size, I drop the header, hand malloc's pointer straight back, and count malloc_usable_size(p) on both the new and delete paths so the two always match. That needs malloc.h. The rlimit header seems unused now, so I remove it, though I should check nothing else in the file still depends on it. Because malloc(0) may return null, a zero-size request becomes one byte.

Without the header, the compiler could inline new and then pair it with the std::free inside delete, skipping the accounting or eliding the allocation altogether. To prevent that I mark both operators noinline. The sized delete and the array forms still forward to these, so they pick up the change. A test should check that live bytes return to their starting value after an export and that the peak is at least the usable size of the largest block.